The editor reads a row's text in dozens of places by indexing the line list to get its stored row-string object and then calling `.view()` or `.size()` on it. That ties every read-only caller to the row-string type and to indexing returning a reference, including const helpers such as `RowHasLineEnd`. I want the line list to offer one read-only accessor that returns a row's text as a `std::string_view`, with all read-only callers using it. Row storage could then change without touching caret, paint, word, wrap and edit code. Behaviour must stay exactly the same.

Today this file gets row text through `FLines[Row].view()`. `RowDisplayWidth`, `RowDisplayText`, `ByteToDisplayPos`, `SnapToChar`, `CaretLeft` and `CaretRight` all follow that pattern. They index the container, get a `TRowStr`, and turn it into a `std::string_view` for `ExpandedWidth`, `BuildDisplay`, `BuildDisplayText` or `DisplayToByteCount`. The same pattern repeats across the editor. Other spots call `FLines[r].size()` directly. `RowHasLineEnd` holds a `const TRowStr&` just to look at `back()`. All of these only read, yet each one depends on the row-string type.

The need is to keep reading apart from the storage type. Every read here already wants a `string_view`, so I'll give the line list a single accessor that takes a row index and returns that view. Then I'll switch every read-only caller to it. I'm not changing what `operator[]` returns, because writers still need the row object. `DeleteSelection` calls `FLines[S.Y].str().substr(...)`, and `WrapSplitRow` passes `FLines[R + 1]` into `Join`. Those stay as they are, and only pure reads move. A wider change to how rows are stored would be far more work than this task calls for.

Bounds need care. Every caller here already checks `Row >= 0 && Row < RowCount()` before reading, or reaches the row through a checked `P.Y`. So the new accessor can keep the same precondition as indexing, with no clamping and no empty fallback. Adding a silent fallback would hide bugs that currently show up. The accessor has to be callable on a const container so that `RowHasLineEnd` stays const. The empty-row case there (`!s.empty()` before `s.back()`) carries over unchanged to a `string_view`.

Lifetime needs care as well. A `string_view` points into the row's storage, and any `SetRowText` on that row can invalidate it. In this file the views are used right away. `BuildDisplay` writes into `FTabBuf`, and `D` is a view into that buffer, not into the row. That matches how the old `.view()` results were used, so nothing gets riskier. The wrap code passes the row text to `CaretColOf` right after `SetRowText(R + 1, ...)` and before `SetRowText(R, ...)`. That order keeps the view valid, but `CaretColOf` probably takes `TRowStr` today. Its signature will need to accept a `std::string_view`, and I need to check whether it has other callers.

Beyond this file, the same replacement applies to:
- `PosToByteIndex`, `InsertText` and `NewLine`
- the `lenS` read and the size loop in `DeleteSelection`
- `BeginRowPaint` and `VisibleByteRange`
- `WordByteAt`, `IsWordBreakAt` and `IsCrAt`
- `MouseDblClick` and its `wordAt` lambda
- the `FMaxRowLen` updates in `WrapSplitRow` and `WrapPullRow`

Once that's done, any `FLines[...]` left should be a place that really needs the row object. That makes the remaining uses easy to audit.

Tests should pin down that behaviour doesn't change. I'd check `CaretLeft` and `CaretRight` across a tab span and across a 0x0B byte, and both past the end of a row with and without `aoFreeCaret`. I'd also check `CaretLeft` into a previous row that ends in '\r'. `SnapToChar` should still snap correctly over a DBCS trail byte. `RowHasLineEnd` needs cases for an empty row, a row ending in '\r', and a row that doesn't end in '\r'. Finally, double-click word selection across wrapped rows and caret placement after wrap splits and pulls should give the same positions as before.